Several test files each carry a private copy of the same helper, which reads a whole file into a byte vector. The copies go by different names, including bytes_of and read_bytes. The tests should share one helper from the common test support code, so the copies cannot drift apart.

Right now the View test file defines its own bytes_of, which opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterators. The hostile-input tests have an identical copy. The bad-files test has the same body under the name read_bytes. Three copies of one three-line function is needless repetition, and the differing names hide that they are the same thing.

The shared test support header already holds TempFolder and is included by these tests, so I'll put one inline file_bytes in the testsupport namespace there. It keeps the current behaviour, which is to return an empty vector when the file can't be opened. I'll document that in a short comment, and add <iterator> to the header's includes for istreambuf_iterator. I'm not adding error reporting, because callers such as DamagedModules already check the size they get back. Each copy is deleted and every call site switches to testsupport::file_bytes. I also need to search the project for any other stray copies. No new test is needed, since the existing tests exercise the helper.